When the line to the instrument drops while the flow PID settings are being applied, the user does not learn which values actually reached the instrument. A lost line should produce a single message saying what was written and what was not. The pressure PID page should get the same treatment.

Right now ButtonChangePIDClick in CFlowPidTuning pauses, calls WritePidSet and ShowBars inside CRecorderHold::Run. If the line goes mid-write, the exception simply propagates. The user cannot tell which coefficients the instrument took and which it never saw. I want the same behaviour the pressure page is getting. I wrap WritePidSet in WritesCutByLostLine, passing the device, the class name and kPidSetWords. That helper collects write notes and returns a report only when the failure is a lost line. Any other exception still propagates unchanged.

The message must not be shown inside the Run callback. A message box runs events, and the recording is still held at that point. So I capture the optional report by reference and call TellWritesCut only after Run returns. ShowBars still runs after the writes even when they were cut. A test should cut the line partway through WritePidSet and check two things: exactly one message appears after the hold ends, listing confirmed and unconfirmed values, and any other exception still propagates.